Building a TYP file reads the rule files strictly one after another. While the writers turn one file into entries, nothing is reading the next one, so its disk reading and scanning wait until the current file is finished. Runs over styles with many rule files take longer than they should. The wanted outcome: the next rule file's reading overlaps with the writing of the current one, and the output and the report stay exactly as they are now.

Today Conversion holds a single RuleReader by reference. open_rules opens it on the file in hand, and close_rules closes it, records any failure in the report, and keeps the include statements. RuleReader only starts a worker thread when a file exceeds 2 * PIECE, so medium files are scanned on the caller's thread in between writes. I want a second reader that opens the next path while the current one is written. To take that reader over, Conversion has to hold pointers, not a reference, so the two can be swapped. With a reference, switching readers would mean moving reader state around. open_rules swaps in `ahead` when its path matches and otherwise opens `rules` directly. Then it closes whatever `ahead` held and opens next_path there, or nothing if next_path is empty.

A file opened ahead but never asked for, for example one gone from the list, is dropped unread. RuleReader::open takes an ahead flag that lowers the threading threshold to AHEAD_FROM, since overlap with writing pays even for a single piece. Callers that set next_path still need a look. include_read_order probably feeds that ordering. The test should check that a file opened ahead, including a one-piece file above the threshold, gives the same items and the same kept statements as reading it in pieces.